The drawing code and the texture builder each keep their own copy of where sprite cells sit on the sheets. One example is the food frames on the item sheet used on the two middle difficulties. Nothing checks that the two copies agree, so a layout change on one side silently breaks the other. The goods package on mall items is also always drawn plain white, so it ignores the high-contrast tint that the rest of the sprite uses. I want one shared description of these cells, checked by a test, and the package drawn in the colour already in force.

For ITEM_FOOD on difficulties 1 and 2, DrawSprite computes the cell itself: kItemSheetSlot at 40 × (f mod 6), 40 × (f / 6), 40 by 40. The builder paints twelve food frames at that same grid with its own arithmetic. I'll replace both with one lookup that returns slot and texel origin. The drawing side then reads the slot, u and v from it, while keeping the 40 by 40 size and the quad bounds it passes today. The builder sizes and places each cell from the same lookup. A shared header is better than leaving the arithmetic inline with a comment, because a test can walk the same lookup. The falling goat and the beam-spark/flame pieces have the same duplication and are moving to shared tables alongside.

DrawGoods currently calls SetDrawColor(1, 1, 1, alpha) before drawing the package. That overwrites whatever SetHighContrastTint set, so the package never takes the contrast colour. I'll drop that call and let the caller set the colour. The wrapping tint after it still uses alpha as before. The caller in DrawItemExtras then has to set white at 0.3 itself to keep its faint look. Any other callers of DrawGoods still need a look, because they will now inherit whatever colour is in force. Under a contrast tint that is what we want. Elsewhere it could be a stale colour.

The test should build every cell the drawing can request from the shared tables, including every food frame, and resolve each slot to the picture the builder makes. It should then check that each rectangle lies inside that picture's page. A cell that runs past a page's right edge should be counted as wrapping to the left edge, since the textures repeat.